Screening a message currently leaves no single per-message record tying the sender as written to the statuses stamped on it. Maintainers want one line per screened message that notes the sender and each status it is given, so the screening of a message can be followed afterwards.

At present setStatus writes the "TG Action" user property onto the item. If asked to save, it then writes the subject back so the save stores the item. Nothing outside the item's own properties learns which statuses were stamped. screenMessage reads the sender address, trims it and uppercases it in one step, so the address as written is lost before any record could use it. I am adding a ScreenedLine object that screenMessage creates at the top for the item, and I am giving it the trimmed address before uppercasing.

The one place every status passes through is setStatus, so that is where I report the stamp, through a static ScreenedLine::stamped(item, statusText). Calling it at each call site in screenMessage would scatter the change and miss stamps made from other paths. I place the call after the property writes and before the early return for save == false, so unsaved stamps are noted too. The call is not wrapped in skipOnError, and I still need to check it cannot throw. Even when the property cannot be found, added or set, the stamp is still reported, and I should confirm that is wanted. It also still needs a look how stamped finds the live line for an item, and what it does when no line exists, for example when setStatus is called outside screenMessage. A test should check that a screened message records the written sender and each stamped status in order, including stamps made without saving.